The recompiler sources are inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have no braces, including early returns such as `if (rd == 0) return;`, the `or_`/`xor_` choice and the signed/unsigned multiply choice. Other places in the same files use braces. This inconsistency conflicts with the project's style and makes later edits riskier, because adding a second statement under an unbraced condition silently changes control flow. Every conditional and loop body should be wrapped in braces. Generated code and runtime behaviour must stay exactly the same.

Right now the x86 emitter helpers in this file mix two styles. `copy_into` guards its `mov` with a bare `if`. Almost every `rec_*` handler opens with an unbraced `if (rd == 0) return;` or `if (rt == 0) return;`. Two-way choices are written as unbraced if/else: `or_` versus `xor_` in `rec_alu_or_xor`, `imul` versus `mul` in `rec_alu_mult`, `movsx` versus `movzx` versus `mov` in `rec_cp2_do_mfc2`, and the r8 versus r16 `movsx` in `rec_meta_EXTC_EXTS`. Right beside these, `rec_meta_MOV` and `rec_mtc` already use braced blocks. The whole-project clean-up wants one rule everywhere: every controlled statement gets braces.

The motivation is maintainability rather than a bug. In a code generator, an extra emitted instruction slipped under an unbraced `if` would end up emitted unconditionally. The resulting mistake would show up only as odd guest behaviour, far from its cause. Braces remove that trap. They also keep future diffs to one line when someone adds a statement to a branch.

I considered relying only on a formatter or a clang-tidy rule, such as readability-braces-around-statements, applied in place. That would be the durable guard, and enabling it is worth checking. The transformation itself is still mechanical, so I apply it by hand to each site and keep every condition untouched. I am deliberately not collapsing the early returns into combined conditions or rewriting the if/else chains as ternaries. Doing so would mix a semantic-looking refactor into a pure style change.

The edge cases are the chained forms. In `rec_cp2_do_mfc2`, the three-way `if / else if / else` has to become one braced chain, so the `else if` stays attached to the right `if`. In `rec_meta_MULT2`, the unbraced `if/else` is followed by a separate unbraced `if (amount)`. Once both are braced, `jit.shl(T0, amount)` must stay guarded only by `amount` and must stay outside the else arm. The long condition in `rec_mtc0`, `reg == 1 || reg == 4 || ...`, keeps the same operands and only gains a block. Nothing else in the file changes: no comments, no names, no signatures.

The same rule goes into the neighbouring sources in this clean-up. That covers the opcode analysis helpers such as `opcode_read_mask`, `has_delay_slot` and `find_next_reader`. It covers the constant-propagation code, for example `sign_floor`, `get_sign_mask`, `refine_not_taken` and `propagate_special`. It also covers the interpreter helpers like `write_reg`, `jump_next` and `link_register`, where a nested `for`/`if` needs braces at both levels. Any other files with the same pattern probably still need a look.

No behaviour is supposed to change, so the test is equivalence. The existing recompiler and interpreter suites should pass unchanged. Ideally, the emitted machine code for a fixed set of blocks should be byte-identical before and after. That comparison would catch a misplaced brace in the MULT2 or mfc2 chains. Blocks that exercise `rd == 0` and `rt == 0` writes, zero and non-zero shift amounts, and both META_MULT2 variants would pin down the branches most at risk.